When removing a stored text by name, or when a name lookup fails, the database error reporting is awkward. The caller has to pass a bare true or false to the error report instead of the real error. It also has to run the rollback and commit by hand, and it mixes up write failures with commit failures. The remove should be one transaction that is stored whole or not at all. The user should be told the actual error, and commit failures should be kept apart from failures of the remove itself.

At present, RemoveStoredText looks up the name and calls ReportDatabaseError(false) if the lookup fails. It then calls store.remove. On failure it shows the code and message plus the "doing" text, then calls rollback on the database itself. On success it calls commit and reports ReportDatabaseError(true) if that fails. FillPopup also reports a failed names result with a bare false. These booleans discard the error the store actually returned. The rollback-then-commit handling is copied into every caller, and the journal and style sheet windows carry the same kind of hand-written commit code.

I will wrap the remove in WriteWhole together with store.database(), so that one transaction either keeps the write or undoes it. The WriteStatus it returns tells me which step failed. A Commit failure goes to ReportDatabaseError with the status. Any other failure keeps the existing ShowMessage text built from error().code, error().message and the doing string. The Result-taking ReportDatabaseError overloads replace the boolean forms at both sites, and this file now includes model/WriteTransaction.h. Tests should pin down three things: a fault in the delete statement leaves the rows unchanged, a fault at commit leaves them unchanged too, and each of those two failures returns false.